Several test files contain lines that run past the project's column limit and one-line if/else chains with several statements in each brace, unlike the rest of the code. A formatting check, or anyone reformatting these files, would now produce a noisy diff. The test sources should be brought into line with the formatter's style. No test should change in behaviour.

In the Files fixture, SetUp builds the per-test folder name with one long path_join expression. It joins "files-", the current test's name, "-" and the process id, and the continuation runs well past the limit. In FoldersListingAndTimes, the loop over list_dir entries packs each branch (one.sig, two.dll, and the fallback that expects "sub") onto a single line with several statements inside the braces. This is plain layout drift, probably from edits made without running the formatter. Similar overlong lines sit in the other test helpers: TempFolder, snapshot, reset_framework, test_folder, and the staging and sampling tests.

I only re-wrap and break blocks out the way the formatter would, one statement per line with "} else if" on the closing brace. I do not restructure anything, for example by switching the entry check to a map or a switch. That would mix a logic change into a style pass. Every expression, string and assertion stays the same: the path pieces are joined in the same order, and files is still incremented for exactly the two regular files. The aligned trailing comments in DeskReports get the two spaces the formatter wants before them. Since nothing behavioural changes, no new test is needed. The existing suite should simply pass unchanged, and a rerun of the formatter over these files should then report no differences.